View-update hints are passed around as bare LPARAM numbers. Nothing stops a stray value such as 0x10000, a reply code or a wrong constant from going to UpdateAllViews. The hints should have a proper type, so that the kind of update is explicit and mistakes get caught at compile time.

Right now CKelvardinDoc::UpdateAllViews and UpdateAllFrameViews take the hint as a plain LPARAM. The named kHint constants share one integer space with data-reply codes, and callers tell the two apart with raw comparisons such as `hint < kHintRefresh`. One test even expects the literal 0x10000 where it means refresh. I want a dedicated hint type with named members like kRebuild, kRefresh, kFileRead, kAlphaStored, kAlphaRemoved and kTrunkDefs. It also needs a way to wrap a reply code, an IsReply check instead of the ordering trick, and ToParam for the MFC boundary, because OnUpdate still takes LPARAM.

I prefer this over a plain enum class because reply codes are open-ended numbers and still have to travel through the same channel. The document signatures change, and so do the recording views, whose Update struct has to hold and compare the new type. Every test that builds expected updates has to change too, including this default-setup test, which expects one kRebuild after ResetToDefaultSetup. The tests should check that equality still holds, that reply hints survive the round trip through ToParam, and that the view OnUpdate handlers still decode the parameter correctly.